Saving a problem file or copying it to a new target follows symbolic links through one helper. Table saves and set replaces each have their own. Full paths are made by joining onto the working folder and tidying the text, so a ".." after a linked folder can point somewhere the system would not go. The general file helpers also sit under the table layer, so code that has nothing to do with tables depends on it. I want one shared way to tell which file a write really lands on, and full paths that agree with what the system finds. A link loop must still be refused with the same message.

In this file, `absoluteOf` calls `fs::absolute` and then `lexically_normal`. That only rewrites text: it never asks the system where a folder link leads, so "a/link/../b" collapses the wrong way. `saveProblemThroughCopy` and `copyProblemTo` call `dbf::io::followLinks` to find where a linked problem file or target points. They treat an empty result as a loop and report `errnoText(ELOOP)`. `copyInto` takes `writeAt` and `errnoText` from the same table-layer header. Elsewhere the same job is done again by `files::writeTarget`, and `tableTarget` wraps `absoluteOf`. Several answers to one question is how they drift apart.

The fix is to use the shared resolver in `platform/files/resolve.h`, `files::resolved`, and the file I/O helpers that now live under `platform/files/file_io.h`. The two save paths swap `followLinks` for `resolved`. `absoluteOf` becomes `resolved(path)`, and on failure it falls back to the path as given, just as it did before on an error code. I could keep the lexical version and bolt link-following on top, but then this file would resolve paths differently from the table-set code, which is the split I am removing. Here the final link is followed too, because this `absoluteOf` does not need the link's own name. The table-set code passes `Leaf::AsNamed` instead, since a live table that is a link must keep being named as the link. Callers of this `absoluteOf` are probably fine with the followed leaf, but that is worth a check.

Edge cases: a loop still has to stop the save with the same ELOOP text, before anything is copied or renamed. A dangling or missing target should still resolve to the path where the file is meant to go. I need to confirm that `resolved` handles that the way `followLinks` did, because `copyProblemTo` creates a new file. `copyInto` keeps its `errno != 0 ? errno : EIO` fallback unchanged. Beyond this file, the other callers must move off `dbf::io` and `writeTarget`. `tableTarget` goes away, and the tests switch to the `files::` names. `isMarkedTempName` is no longer used there, so the test instead checks the temporary name's prefix: the file name, ".tmp", the process number, then an underscore.

Tests should pin down four things. A problem saved through a link lands beside the real file and leaves the link a link. A copy to a linked target goes where the link points. A link loop is refused with the ELOOP message and leaves nothing behind. A killed save through linked folders leaves no leftover and removes nothing else.